When two far-apart parts of a form change before the next paint, the form repaints their whole bounding box. Everything between them is drawn again for nothing, and the screen then composes the whole window again, even if only a few pixels changed. On a small device this is wasted work on every update. Separate changes should be painted separately, with overlapping ones still drawn once. The screen should redo only the part of its frame that the paint actually touched. A form with very many scattered changes may still fall back to one bounding box.

Today FormImpl::invalidate keeps one rectangle, m_dirty, which is the union of everything invalidated. paint_back_buffered takes it, clears it, and calls on_window_paint once with a canvas clipped to that rectangle. It then copies the union of the update rect and the painted area from the back buffer to the window surface. Two 10-pixel changes at opposite corners therefore repaint almost the whole form. Afterwards the screen, which only hears that its frame changed, composes everything again.

I keep m_dirty as the bounding box, since dirty_rect() and the copy to the window depend on it. Next to it I add a list of separate rectangles. When a new rectangle comes in, it swallows any part it overlaps. The swallowing has to start over from the first part each time, because the grown rectangle can now reach parts it missed before. Past a small cap the list collapses to the single bounding box, so scattered small changes do not turn into many handler calls. The paint takes the list first and clears it before drawing, because a handler may invalidate again for the next paint. A window resize resets the list to the whole client area. The flicker path clears the list too, since it paints the single area directly. Merging only on overlap is simpler than looking for an optimal cover, and it is enough here.

For the screen side, the window can now report where the handler drew, in client coordinates. Both paint paths report what they really changed: the shown rectangle, or the flicker area. They report even when that rectangle is empty, so the screen does not treat the paint as drawing the whole window. What the screen does with an empty report needs a check in its new delivery code.

Tests should pin down a few things. Two apart invalidations must arrive as two separate paints, in order. Three rectangles chained by overlap must merge into one. Going past the cap must give exactly the bounding box. A partial recompose under a pop-up must match a full compose.